A skinned window keeps its hot look after the pointer leaves it for something that is not another skinned window, such as the desktop or another program. A dialog's caption button likewise stays hot when the pointer leaves by the frame. The hot state should clear once the pointer really leaves, so that no control is left highlighted with nothing under the cursor.

Today `TskMainWnd::WndProc` makes the window the skin manager's active control on every `WM_MOUSEMOVE` it gets while enabled and outside design time. Nothing ever clears it, though. A window only gets moves while the pointer is over it, so when the pointer goes somewhere unskinned nobody calls `SetActiveControl` again. I'll ask for `TME_LEAVE` tracking each time a move makes the window active. On `WM_MOUSELEAVE` I'll reset the active control to null, but only if this window is still the active one, so a leave that arrives late can't undo a newer window's claim. `WM_MOUSELEAVE` also arrives when the pointer moves onto a child of the window, and the window should stay hot then. So I check `CursorInWindow`, which tests the window rectangle including children. That helper lives in another file, so I'll move it here and declare it in the shared header.

The dialog has the same gap in the non-client area. `SetHotButton` should request `TME_LEAVE | TME_NONCLIENT`, and `WM_NCMOUSELEAVE` should reset the hot button the same way `WM_MOUSELEAVE` does. A test should use real input: rest the pointer on the close button, then move it along the caption or off the program. The hot button and the close button's state should return to 0 within the time the system takes to deliver the leave.